The item tables that describe each effect's parameters use a "Spec" naming family: the item and option structs, plus the helper constructors the effect sources call to build slider and drop-down items. This file, which builds the AviUtl2 descriptor from those tables, follows the same vocabulary in its local variable names. The project wants these tables to read as plain table entries rather than specifications. Every effect source, the LV2 turtle generator, and this descriptor builder should use one consistent "Entry" naming throughout, with no change in behaviour or layout.

Right now the Descriptor constructor walks kEffect.info->items twice. The first pass sums each item's option count plus one into optionCount. That extra slot holds the null terminator of each drop-down list, and it is counted for sliders too, so the options buffer is sized generously. The second pass fills either a TrackItem or a SelectItem for each item. A TrackItem gets its type, name, default, min, max and step. A SelectItem gets its type, name and default, and its options pointer points into the shared SelectOption array, with each option's value set to its position. After each list, nextOption skips one zeroed slot. ReadValues then copies the host-written values back out: track values as they are, and select values cast to double.

The shared header is renaming ItemSpec to ItemEntry and OptionSpec to OptionEntry. Once it does, the references to ItemSpec in this file no longer compile, so they have to follow. I could change only the type name and keep the local variables called spec and specs. Keeping those names would leave a half-renamed vocabulary, so I am renaming them to entry and entries as well.

This is a pure rename. The field names kind, label, defaultValue, min, max, step and options stay the same. The memset zeroing, the terminator skip and the cast to int32_t are untouched. The records the host sees should therefore come out byte-for-byte the same. The other callers also need the rename: the turtle generator and every effect's kItems and option arrays, which move to ItemEntry, TrackEntry, SelectEntry and OptionEntry. Anything else that still names the old types needs a search. No new test logic is needed. The useful checks are that everything builds, and that a filter-style table mixing one select and two tracks produces the same option pointers, terminators and values from ReadValues as before.